The editor's tests and commands work straight on the raw flowchart, and "the document has been changed" is only a guess the fake host makes: any extent update counts as a modification. That hides real mistakes. An edit that forgets to update the extent looks unmodified, and a refresh that changes nothing looks modified. Edits should go through a document that records its own changes. Tests should be able to build a starting flowchart, with blocks and links, that counts as unchanged. They should then check the document's own modified state after commands such as delete.

Today the bench holds a bare Flowchart and hands it to the EditorContext. Add appends a block with Chart.Append and returns BlockCount. Tests that need links poke Next and NextAlt on the appended block themselves. FakeEditorHost keeps a Modified flag that UpdateExtent sets to true, and the delete test compares that flag with whether a block disappeared. So the tests pin down a coupling between extent updates and modification. That coupling belongs to the fake, not to the editor. The commands are moving to a document: DeleteSelectedBlock calls Delete, MoveMarked calls MoveTo, and InsertTemplate builds a fresh chart and calls ReplaceAll. The document should be the thing that knows it changed.

So I drop Modified from the fake and let UpdateExtent just count calls. The bench then owns a FlowchartDocument, and the context is built on it. Chart() gives read-only access, so no test can write to blocks behind the document's back. The document needs a BlockSizer. I give it a bench sizer that by default returns each block's own width and height. That way the editor's geometry, such as the centring arithmetic on Width and Height, is what the tests see. A test can still supply a Rule when it wants the sizer to choose the sizes. The OnRedraw comment about sizing blocks no longer fits, so it goes.

Add now builds a TBlock, inserts it and returns the number it gets. Inserting marks the document modified, so Add clears the flag afterwards, because setup is the starting state. SetLinks does the same for Next and NextAlt. The delete cases can then rebuild their before-charts without touching blocks directly. Zero-sized blocks in those cases stay zero-sized under the default sizer.

The tests should pin these down. After a real delete, Document.Modified() is true and the properties panel is reset once. When nothing is deleted, because no block is selected or a run is active, the flag stays false. Repeated deletes still renumber and empty the chart down to Count() of 0. Whether SetMarked changes the modified state is something I still need to check in the document before the centring test relies on it.